When writing the records of a dump fails, WriteDump still goes on to merge the block bounds and build the header from the partial data before it reports the error. A failed write should stop right away with "cannot write <path>" and the writer's failure. Bounds and scales from a truncated record stream should never be computed.

Today WriteDump streams the records through out.Write inside the callback and records the outcome in ok. It then carries on unconditionally: it merges blockBounds into a Bounds, derives the axis scales from lo, fills the header, and only at the final check tests !ok together with WriteAt and CommitUnsynced. So after a failed record write we still compute bounds and offsets over whatever blocks got written, possibly none. The comment I want to add says this: such a dump is no stretch without points. Nothing guarantees those later steps behave well on incomplete data.

I'll check ok straight after the streaming call. On failure I set result.error to "cannot write " + path, set result.failure from out.Failure(), and return. The final condition then only covers the header WriteAt and the commit. The error text and failure source match the existing path, so callers see the same result. A test should inject a record-write failure and confirm that this error and failure come back and that nothing is committed under the path.